Show files keep their own copy of a live source, holding the kind as free text, separate from the live source type the engine uses. Saving or opening a show therefore needs a translation step that can drift from the engine. Show items should carry the engine's live source directly, in the same JSON form.

Right now the show document defines ShowLiveSource, which holds a QUuid id, a QString kind, a name, an address and a listen flag. The reader checks the kind against a hard-coded list of "ndi", "capture", "rtmp" and "srt". The media layer already has a LiveSource with a proper kind type. Building a document from the running show, or restoring one, would need conversions back and forth between the two. I'm dropping ShowLiveSource and letting Item hold std::optional<LiveSource>, which reads and writes through LiveSource's own JSON form. All five keys stay required, and a bad id or kind still makes the whole document unreadable.

This test file's helper takes a kind string, so it has to become a LiveSource. The kind string gets converted through LiveSourceKinds::fromRawValue and dereferenced. That's fine as long as the tests only pass valid kinds, but an invalid one would be undefined behaviour, so I'll keep test inputs to the four known kinds. The tests should still check that an unknown kind or a non-UUID id is rejected when reading, and that writing and reading back gives equal items.